Deleting a project currently reports its own failures: deleteProject pops an error box through the message seam and only hands back true or false. A caller, such as the command line's `remove`, therefore cannot decide how or when the failure is said. Deletion should tell its caller what went wrong: the list that may not change, the list that could not be saved, files that could not be deleted, or a row that could not be put back. The caller then says it, in one box, like creation and renaming.

Today deleteProject returns a bool and calls Messages::error itself. On a failed save it reports the text from saveSaying. When files cannot be deleted it builds a text from removal.failureText() and, if restoring the row also fails, appends that failure's text. When listMayChange refuses, it simply returns false. The removal struct keeps its own Failure type of path and reason, and its failureText joins them through Messages::withPath. Creation is moving to a result carrying a list of files::Failure and a failureText(), so I am giving deletion the same shape. It becomes a ProjectDeletion with a deleted flag and a list of files::Failure. ProjectRemoval drops its nested Failure for files::Failure, and both failureText() methods go through catalogue::texts::joined. A bool plus a separately returned string would not let callers mix the list's failure with file failures the same way.

Edge cases: an out-of-range row gives no failures and not deleted, so the caller says nothing. A refusal from listMayChange now carries its failure instead of being silent here. When a file cannot be deleted, the failures hold the removal's failures and then the failed re-save, if any. WorkspaceSession::remove must say the failures inside the changeList lambda, before the observer hears of a row it could not bring back. Tests should pin the order of failures, that an empty list means a bad row, and that deleted stays false whenever any failure is present.